Messages that state a count next to a noun are written by hand in each place, with an "s" tacked on. So a count of one comes out as "1 bytes" or "1 parts", and crawl-limit issues such as "1 elements past that depth read unnested" read wrongly. Every count the program words itself should use the singular for one and the plural otherwise, including irregular plurals.

Today the HTTP client's body-too-large error is built from std::to_string of the limit followed by " bytes". The export code's size_text, and its message about the most parts an export can have, use the same pattern. Nothing handles one, and nothing handles nouns whose plural is not a plain "s": "search" becomes "searches", and "formatting element left open was not reopened" has to change its verb as well as its noun. I want one rule in the text helpers, next to trimming and lower-casing, as pure functions. The plural function gives `one` when the count is 1, otherwise `many`, and when `many` is empty it gives `one` plus "s". The count_text function puts the number, a space and that noun together. I'm not adding a naive helper that only appends "s", because it can't cover the phrases the crawl issues need.

Edge cases are zero, which takes the plural ("0 bytes"), and large counts such as 1048577. The call sites in the HTTP client and the export code move to count_text. A table-driven test should pin one, zero, large counts, a default plural and an explicit irregular plural phrase.